During long runs with large growth rates, big migration-rate tables or many long-distance jumpers landing in one cell, the number of individuals per population and cell can exceed what an int holds. It can also turn into a non-number, and the counts then wrap around or become undefined. Sizes, balances and emigrant counts should instead stay within a per-cell limit. The user should get a single warning naming the first offending value, so that results stay meaningful and the problem stays visible.

Today bookJumper just increments the target cell's BilanMigr for every long-distance jumper placed there. Growth truncates a float to int with static_cast. Emigrants from a migration table can be up to grown times the sum of four rates with no upper bound, and they are cast to int before the binomial draw. With extreme parameters any of these can overflow int or cast a NaN, which is undefined behaviour. The growth path also keeps the remainder in _N_remainder. I want one shared limit, kMaxIndividuals, from a new population_limit header. A TSizeLimit object held in the engine clamps values through whole() and counts each clamp. That way growth, the Poisson draw and applyBalance all report into the same place. I prefer this to widening the types to long, because the stored sizes and the database stay int.

In the engine I add sizeLimit_ and a once-only flag. After each generation's cells are iterated, warnSizeLimit logs the first clamped value. bookJumper stops incrementing once the balance reaches the limit. A separate rateSumWarned_ flag covers rate sums above four. Tests should check that a clamped growth result has no remainder, that NaN jump distances land beyond the grid, and that the warning appears once.